The trainer keeps no record of the tickets learners finish. Each ended ticket should be stored, without slowing the screens, and the settings should be able to turn this off. A ticket cut short by the program's end should still be stored. The operator also needs a way to close the trainer for the day with SIGUSR1. The trainer should end at once when it is idle on its start menu, and otherwise after the current ticket's results. A package upgrade during a run should not change the pictures or the question bank that the learner is shown.

Today the start is one long function. It catches and unblocks signals, pauses, checks the display, claims the single copy, creates Qt, installs the services, picks a layout, starts the picture prefetch, makes the windows and runs the loop. Every early return has to give back by hand what it has taken so far. The too-small branch drops the Qt services and destroys the marker. The D-Bus failure destroys only the marker. The stop that arrives while the main window waits for the settings lock also ends the prefetch and deletes the main window. Each exit repeats a slightly different subset of this cleanup. Adding a results keeper, pinned folders and a closing-time handler would add more of these subsets, and one of them would sooner or later be wrong.

So I am putting everything a run gives back into one object, a struct whose destructor frees things in a fixed order. It ends the decode-ahead, deletes the error window and then the main window, which owns its pages. Then it drops the Qt services if they were installed, destroys the marker if it was made, and clears the ticket-ended hook. Flags record how far the start got. The D-Bus failure then skips dropping services that were never installed, as it does now. The too-small branch now also ends a prefetch that never started. I need to confirm that this call is harmless when nothing is running. The object is declared after the QApplication, so the windows still go before the application object. I am also splitting the start into named phase functions. That keeps RunOnce readable as a list of steps with their exit statuses: 0, 1, or kExitEndedByReport when a report ended the warning.

The results keeper is an optional declared before the cleanup object. It is therefore destroyed after the windows. If the program's end cuts a ticket short, the window teardown can still hand that ticket to the keeper, and the keeper finishes its work before the process goes. The ticket-ended hook captures the keeper by reference, so clearing it in the destructor stops a late call from reaching a destroyed keeper. When the settings turn keeping off, the keeper gets an empty path instead of being left out. I would rather have a keeper that does nothing than add a null check at every call site.

Closing time comes in as SIGUSR1. It is caught next to the termination signals and is added to the set that stays blocked across a fresh start, so a signal sent during the restart waits for the new handlers. The handler is attached to the main window and calls its close-for-the-day path. That path ends the program at once when the main window sits on the menu or the logo with no modal loop open. Otherwise it checks again every second, and the page-request hook ends the program on any way out of the results. I still need to check what a SIGUSR1 that arrives before the main window exists does. It is probably only queued.

Pinning holds the layout folder open, and the dense folder when there is one. This has to happen after UseDensePictures, which sets the dense folder. The bank is pinned after its folder is set. The layout scale now comes from DesignScale, here and in ApplyNewLayout and the benchmark alike, so the proportion to the 800-wide design has a single source.

Tests should cover each exit status: no display, another copy, the D-Bus failure, the too-small warning and a stop during the settings wait. For each, the marker should be gone and the Qt services dropped only when they were installed. A ticket cut short by SIGTERM should be kept. SIGUSR1 during a ticket should end the program only after the results, and SIGUSR1 sent during a fresh start should still take effect. A benchmark should show that keeping a ticket adds nothing measurable to the change from ticket to results.